The output table's column layout (time first, then drivers, states and processes, each with its units) is assembled only inside the GUI table model. Its flat value buffer and the "%.4g"-style rounding helper also live there, so anything else that needs the same columns or the same rounding has to copy them, and the copies can drift apart. Separately, the row count is a plain cast of a size_t quotient to int, which can overflow for very large runs. The columns and values should come from one shared, non-GUI source, with the row count held to a range the view can index.

Today BuildHeader walks the globals itself. It adds "Time" with the model's time unit, then numdrive drivers, numstate states and numprocess processes, pushing each name and unit into names_ and units_, and it clears values_. SetRows moves in a flat vector and sets rows_ to values_.size() divided by Columns(), guarded to 0 when there are no columns. It then trims any partial trailing row. That division is cast straight to int, so a big enough buffer overflows rows_. RoundG4 sits at namespace scope in this file. Its to_chars/from_chars round-trip gives exactly the rounding "%.4g" does, ties included.

I want the column list and the values in one plain data object that code outside Qt can build and test. BuildHeader then becomes a call that fills that object from the globals, and names_/units_ are just converted from its name and unit lists. I could keep the model's own loop and expose it, but then the knowledge stays tied to a QAbstractTableModel. RoundG4 leaves this file for the same reason, along with its charconv and cmath includes. Wherever it lands, its declaration and every caller still need checking.

In SetRows I clamp the row count to INT_MAX - 1 before storing it in rows_, then resize the values to rows_ times the column count. That still drops a partial trailing row, and it also drops anything past the clamp. The extra 1 of headroom is probably so that grid-row arithmetic in CellText or rowCount doesn't overflow, and I should confirm that. The old zero-column guard now depends on the shared object's Rows() returning 0 when there are no columns, which I need to verify. Clear swaps with an empty vector, which really releases the memory instead of relying on shrink_to_fit's non-binding request. BuildHeader no longer clears values explicitly, so the freshly built object must start with an empty value buffer.

Tests should pin down a few things. The column order and units must match the old Time/drivers/states/processes sequence. A buffer that isn't a multiple of the column count must lose only its trailing partial row. Zero columns must give zero rows. RoundG4 must match "%.4g" on ties and pass non-finite values through unchanged.